The simulated-telephony trace tool always prints its trace as UTF-8 with bare LF line endings. That makes its output hard to compare directly against the background file the real program writes, which holds the same trace in code page 1252 with CR LF endings. Users want an option, `--cp1252`, that makes the tool write the trace byte-for-byte in that file format. Without the option, the output stays as it is today.

Today `SimTraceMain` runs `RunSimTrace`, which returns the lines as code page 1252 text. It passes each line through `Cp1252ToUtf8` and ends it with '\n'. `Cp1252ToUtf8` and its helper `AppendUtf8` live in the tool's own source. The lines are already in the program's file encoding, so the file format needs no conversion at all. The tool only has to write the raw line followed by "\r\n" when asked. I'll add a bool to `SimTraceOptions`, which keeps its defaulted `operator==` so tests can compare parsed options. `ParseSimTraceArguments` will accept `--cp1252` as a bare switch, handled before the --name=value splitting. The usage line and help text need the switch too. While I'm here, I'll drop the local UTF-8 converter in favour of the one from `widgets/cp1252map.h`. I still need to check that it has the same signature and behaviour.

In the tests, the parser table should gain a case where `--cp1252` sits among other arguments and sets only that field, with seconds still parsed. The bad-arguments test checks the exact usage line, so it must expect the new `[--cp1252]` suffix. A test of the output itself should probably pin CR LF endings and untranslated high bytes.